The stroke calibration page and the actuator calibration page each carry their own copy of the same setup and print code. Each creates the unlit calibration-flag LEDs with their lit and unlit colours, wires the initials edit and the Start, Abort and Print buttons, builds the six stroke-flag tooltips, and fills the report header, date, initials, state and definition path before generating its report. The copies have to be kept in step by hand. I want this shared behaviour to live once in the common calibration-run base, with both pages behaving exactly as they do today.

Today CCalibrationStroke::OnInitialUpdate and CCalib_Actuator::OnInitialUpdate each build flag LEDs the same way. They call CreateRoundLed over a placeholder's screen rect, set FlagLitColour and FlagUnlitColour, and start the LED unlit. The actuator wraps this in a local lambda and the stroke page inlines it. Both connect OnChangeNewCalibrationBy, OnStartCalibration, OnAbortCalibration and OnPrintReport, and both loop over StrokeFlags six times to build tooltips, differing only in the first LED id. Their OnPrintReport bodies fill the report header, fill the results, copy the today, initials and state edits into the record, and build the definition path from the app folder and DeviceType. CalibrationRunPage already shares activation, polling and abort, so this is the obvious place for the rest.

I'll add connectRunControls, createFlagLed(hostId, id) and a static strokeFlagTips(firstLed) to CalibrationRunPage. The colour constants move there and OnStartCalibration and OnPrintReport become pure virtual so the base can bind them. For printing I'll use a header template, printRunReport. The records and generator functions differ per page, so a template over Record and Generate keeps the calls typed without a common record base. Its non-template parts, readReportHeader and reportDefinition, go in the .cpp so the header needs only a forward declaration of CReportHeader. The actuator still sets its pressure and unit fields itself. The base's .cpp takes over the report and control includes that the pages drop.

Order matters. The actuator connects PressureEdit and its extra buttons after the shared ones. In the tooltips its port-flag tips must come before the stroke-flag tips, and the first LED id must follow smallerModel. A test should check that each page still gets six unlit, correctly coloured flag LEDs, the same tooltip ids and texts, and that the printed records carry the same header, date, initials, state and definition path as before.